The chart on the data sheet is laid out from fixed pixel spacings: the margins around the plot, the gap to the axis numbers, tick length, the width of the x-number boxes, the title offset and the radius of marked points. The Qt widget and the Windows front end each keep their own copy of these numbers. On a high-DPI Windows display the spacings stay tiny next to scaled text, and nothing stops the two copies from drifting apart. The chart should look the same in both front ends, and its spacings should grow with the display's DPI.

The Qt chart widget's paint routine now derives the plot rectangle by adjusting rect(). It moves in from the left by the width of "00000,0" plus 8, from the top by one text line plus 6, from the right by 12, and from the bottom by two text lines plus 6. The rest of the drawing uses more bare numbers: y numbers end 4 pixels left of the plot, ticks are 3 long, x numbers sit in 80-pixel boxes starting 4 below the plot, the x title is one line plus 4 below the plot, the y title is at y = 2, and marked points have radius 5, with their dashed drop line starting 5 below the centre. The Win32 drawChart repeats the same constants in its own form. Because they are literal pixels there, they do not follow the window's DPI.

I want one shared, pure function that computes this geometry. It takes the box size, the number width, the line height and a dpi that defaults to 96, and returns the plot box plus the gap, tick, number half-width, mark radius and title offset. Each front end then only translates that result into its own rectangle type. Scaling separately in each front end is the obvious alternative, but it would keep two copies of the arithmetic, and avoiding that is half the point. On the Qt side I call it without a dpi. Qt probably already paints in device-independent pixels, so scaling again there would double the scaling. Windows passes its real dpi and also scales the width of its curve and mark pens. The Qt pens stay as they are.

Because rect() starts at the origin, building the QRectF from the returned left, top, width and height gives exactly the old rectangle at 96 dpi. The early return still covers boxes too small to plot: when plot width or height is under 10, only the frame is drawn. The computed width and height can go negative in tiny widgets, and that check handles it. Scaling uses integer multiplication then division by 96. At fractional factors the spacings truncate, so 3 at 144 dpi becomes 4. That is acceptable, but worth knowing.

A test of the shared function should pin down two things. First, at 96 dpi it reproduces the old numbers exactly: left is numberWidth plus 8, top is line plus 6, width is width minus 12 minus left, height is height minus two lines minus 6 minus top, and the spacings are 4, 3, 40, 5 and 2. Second, at 192 dpi every fixed spacing doubles, while the parts that come from the line height and number width do not.